An OpenEXR header of about 1 MB can stay within the header byte budget yet hold tens of thousands of attributes or channels. The library then spends time growing with the file on it. Such headers should be refused before the library parses them, reporting that the header exceeds the memory budget.

Today prescan_exr bounds only the header's byte volume: the magic and version, every name byte, and 4 plus the size of every attribute value must fit within min(codec_budget, 1 MiB). A header of many tiny attributes, or one channel list of many short entries, passes that check. The OpenEXR library then sorts those entries in time that grows with the file. A byte budget cannot catch this, so I also count while scanning. More than 4096 attributes, or more than 4096 channel-list entries summed over all channel lists, is refused with the same over-budget error. The refusal comes once the header has been read to its end, and I update the doc comment in the header to say so.

The test pins down both shapes with two hostile files, exr_attributes_55000.exr and exr_channels_50000.exr. Both use ample reader arguments, and each must be refused within the peak memory limit with "OpenEXR header exceeds the memory budget". That alone does not show the count limit fires rather than the byte limit, since both are refused with the same message.